On Linux and macOS the preset folder handle never notices that its folder was moved, removed or replaced. It keeps saving into and deleting from whatever its descriptor still points at, while Windows refuses. When the folder itself is a symbolic link, Linux gives the generic "cannot open" message rather than the link one. Failed or finished saves leave their temporary names on record as still in progress. Moving a handle also reads members after its destructor has run. Every platform should detect a folder that is gone and tell the user to press "Reload".

Today `FolderHandle::CheckStillThere` on POSIX only confirms that `fd` is non-negative. On Windows it compares the path's volume and index with those taken at open. So a preset folder that is renamed, deleted or swapped for another goes unnoticed on Linux. Saves land in a directory the user can no longer see, and the store keeps acting as if nothing happened. I want the POSIX side to match Windows. At `Open` I will `fstat` the new descriptor and keep `st_dev` and `st_ino` in new `device` and `inode` members. `CheckStillThere` will then `lstat` the path and require a directory with the same pair. I use `lstat` rather than `stat` so that a link put in the folder's place does not count as the folder. An `lstat` failure other than ENOENT or ENOTDIR is reported as a failure to look, not as a vanished folder. Both platforms will share one message, `FolderGoneText`, which names the path and says to press "Reload".

The link message in `Open` depends on ELOOP, but with O_DIRECTORY Linux returns ENOTDIR for a link under O_NOFOLLOW. The errno cannot tell us. After the open fails I will `lstat` the path and check `S_ISLNK` to choose the message.

Moves are wrong now. The move constructor calls the move assignment on an uninitialised object, and the assignment calls `this->~FolderHandle()` before it assigns the members again. I will build both on a member `swap`. The constructor swaps with `other`. Assignment move-constructs a temporary from `other` and swaps with it, so the old descriptor closes when the temporary dies. The swap has to cover the new device and inode on POSIX and volume and index on Windows.

The local `TempName` will go in favour of `NewTempFileName`, together with `TempFileDone` to end the record of a save. Every path where a temporary name stops being a save in progress must call it. That covers a failed create (where I keep errno before the call can change it), a failed write with the unlink, and any outcome of `Commit`, which a small RAII guard, `SaveEnds`, handles, including throws. I still need to confirm how those functions track names and what reads that record, probably a load that must not remove a file being saved.

On POSIX, `Stage` and `Remove` will drop their per-call `CheckStillThere`. Within one change the descriptor is the folder. The store checks the path once when the change begins, so a mid-change rename cannot split a save from its rename. They only test `fd` now, and `Remove` returns `bad_file_descriptor` instead of throwing. The Windows `Stage` keeps its check because it writes by path. The store side has to reopen the folder on every `LoadPresets` and forget it cleanly on failure, so that a "Reload" really follows the path again. The callers need a look to make sure they check the folder at the start of each change.

Tests should cover several cases. On Linux, renaming the folder, deleting it, or replacing it with another directory or with a symlink to the original must make `CheckStillThere` throw the "Reload" message. An untouched folder must pass. `Open` on a symlinked folder must give the link message. A moved-from handle must be closed, and self-move assignment must keep the handle open. After a failed stage or after any commit the temporary name must no longer be on record.